Reading, planning and writing print sheets now report their refusals as a side effect and return only an empty optional. Callers cannot tell why a step failed or choose how to show it. Each step should hand its refusal back to the caller, as the other jobs already do.

Today ReadSharesToPrint, PlanSheetsOf and WriteSheetsOf return std::optional. When a step is refused, the fault is sent away (Resend on a failed SetReadLock) and the caller gets only nullopt. So RunPrint has to set up a FaultCapture to catch the report into its result. The printing dialog wraps each call in a CMessageSink so that the report reaches the user. This relies on ambient capture, which is easy to forget and hides which call produced which fault. SetReadLock::Take already returns a Result, and ReadLayers, PlanShareSheets and WriteShareSheets probably do too, or should be made to. So the natural fix is to return Result throughout and pass the fault up, not to add more sinks.

The header declarations change to Result. In the implementation, the lock fault is returned directly, and the layer fault is moved out of shares. RunPrint drops the capture and checks each step with result.Refused. The dialog drops its sinks and uses ShownIfRefused. Load still has to show the JobEnd notes before it checks for a refusal. Tests should keep asserting that reads succeed and carry the right labels. Ideally a test also pins down that a locked or unreadable set comes back as a fault and not as an empty value.